When a comment row is opened in the comment-editing page, its choice lists are not always in step. The sub-item and sign lists are refilled only when the stored item differs from the item box's current value. If the stored item already matches the box's first choice, the lists keep stale contents and the stored sub-item or sign may be lost. After a save, the page also keeps what was typed rather than what the table actually stored, so factors the table clears still look present. The form should always reflect the row as stored.

Today `TABFORMREGCOMREX::Cria` reads the current record field by field into `v`: CODCRIT is split into item and topic, then PFOM, ATRIB, DESTAQUE, INDREQ, TEXTO, CVV and TPV are read. It then sets the buttons directly. It writes the item into `oBotItem`, and it calls `MudouItem` only if the box's text then differs from `v.cItem`. After that it sets the sub-item and the sign without any follow-up. So when the stored item is the box's default first choice, `MudouItem` never runs. The sub-item list is not rebuilt for that item and the topic may not be found. Nothing equivalent cascades from sub-item to sign either.

I want the lists to cascade the same way they do when the user picks values. The item change drives `MudouItem`, and the sub-item change drives `MudouSubItem`, every time. The `uValor(value, true)` overload appears to return the resulting value, so I can feed it straight into the change handlers. I still need to confirm in the button class what that second argument does and what it returns. I keep the explicit calls unconditional rather than rewriting the "did it differ" test, because the whole bug is that equality hides a needed refresh.

The second problem is `lValidaGrava`. On success it sets `lido_ = v`, the values from the screen. The table-side write may normalise or clear factors, so `lido_` drifts from the stored row. Later comparisons against `lido_`, such as change detection, would then be wrong. The fix is to re-read the saved record. I look up the area for `nAreaComREX`, remember `recNo()`, `goTo(nReg)`, read it, and go back to the earlier record if it was positive. If the area is missing or `goTo` fails, I keep `v` as the fallback.

Reading a record now happens in two places, so I am pulling it into a file-local `leRegistro(const WorkArea&, CRITDBF*)` that returns a `COMENTARIO`. I am also adding ASSIST to it, because the reread in `lValidaGrava` has to carry the assist text too. `Cria` still overrides `v.cAssist` with its own `cAssist` afterwards, so `Cria` behaves the same there. In `lValidaGrava` I pass `crit()` for the CRITDBF, which I assume gives the same splitter `Cria` uses as `c`. I still need to check that.

For edge cases: when `c` is null, the item is the whole code and the topic is empty. The `substr` with `std::min` guards the case where the super code is longer than the code. Restoring the record position matters because other pages likely share the work area. A `before` of 0 or less means there was no valid record to return to, so I skip the restore.

Tests should check three things. First, open a row whose item equals the item box's first choice and confirm that the sub-item and sign lists are filled and show the stored topic and PFOM. Second, save a row where the table clears factors and confirm that `lido_` matches the stored record, not the input. Third, confirm that the area's record pointer is the same after the save as before.